Each model row in the download list is narrow, but today its progress text is built from the full status line with bits cut off. It can overflow or get clipped with an ellipsis. Every row, in every phase, should show a short text that fits.

Right now ShowPullProgress builds a row's text by copying the progress, clearing secondsLeft, and calling PullProgressText with an empty tag. While pulling, it then cuts everything up to and including kProgressSeparator. That makes the row text depend on how PullProgressText happens to be laid out, and what is left in the other phases is probably still too long for a narrow row. The new test that checks every visible plain-text label fits its box, also run at a 1.5 scale factor, is likely to flag these rows. So I want a separate formatter, PullRowProgressText, that switches on PullPhase and returns a short phrase for each phase.

For Pulling, the row shows "done / total" through FormatByteSize. If the total is unknown it shows the percent, and if the pull has stalled it shows a stall message. The switch covers every phase and falls back to an empty string. The call site then sets progress_value from this function directly. The full text can go in a hover, since the row has room for only a few words.